Reading NIST files in the XML encoding is slower than it should be, and it costs the most on large files with many records or big base64 image payloads. Each record repeats setup work that does not depend on the record. Matching child elements against the expected paths gets slow as soon as a parent has more than a few candidate names. A large payload is passed over more times than needed before it is decoded. The goal is faster XML reading with exactly the same results, error handling and memory-limit behaviour as today.

Right now ReadXmlRecord calls FieldDictionaryFor(reader.type, 1) for every record that is not Type-2. That dictionary depends only on the type. I want one per type, made at that type's first record and kept afterwards in a static array indexed by TypeSlot. Type-2 has to keep its present path. It resets String_Grid_Internal2_Template_Number, calls Type2FieldNameReload and takes StringGridInternal2_Template each time, because that template can be reloaded, so caching it would be wrong. I will pass the dictionary on as a const reference, pointing either at the kept entry or at a local Type-2 copy, so the code after it stays the same. One thing still needs a look: whether FieldDictionaryFor's result can change while the program runs. If it can, a kept entry would go stale.

EmptyRecordValues already caches its tables in a vector and finds the right one with a linear scan. Records of one type usually arrive together, so I will remember the last entry returned and check it before scanning. The key stays the same three things: reader, dictionary pointer and NIST.SEP. Caching the dictionary per type also helps here, because the dictionary pointer then stays stable across records and the scan finds its match sooner.

In ReaderPaths::Node::Find, the scan compares the first character, then runs strncmp, then checks for the terminator. It only hashes once a node has more than 8 names. Names under one parent mostly share a prefix, so the first-character test rarely rules anything out. If Find takes a string_view and compares lengths first, then memcmp, most wrong names are rejected without touching their bytes. That makes scanning cheap enough to raise kScannedNames to 24 before switching to byName. This only works if XmlNode::Name() converts cheaply to a string_view, which I need to check. In Resolve I will look up the name before calling IsElement. Text and comment nodes probably have empty names and so fail the lookup straight away. The result does not change, because both conditions still have to hold before a match is used.

For the payload, ElementText gives a view, and building it means measuring the text's length before DecodeBase64ToStream reads it again. The usual case is a leaf element holding a single text node. For that case I will get the NUL-terminated text directly and decode it with a C-string variant of the decoder, which finds the end and the first '=' in the same pass. Any other kind of element goes through the existing ElementText path. The Failed handling stays as it is.

Alongside this, the base64 decoder is moving to wider SIMD runs that stop at the first character outside the alphabet. ReadXml now counts markup and records only when an upper bound on the estimate could exceed the memory limit. Both of those must keep exactly the same outcomes as before.

For tests: the C-string decoder should match DecodeBase64ToStream on every edge case, for both the result and the bytes. Decoding should be checked on line widths of 64, 76 and 77 with LF, CRLF and indented breaks. XML tests should cover several records of the same type in a row and records of different types interleaved, so the last-entry cache and the per-type dictionaries are both exercised. They should also cover a node with more than 24 candidate child names, which hits the hashed path, and names that share a prefix but differ in length.